The table-parameter reader reports which input was blank as a raw widget number (42, 43, 9, 10, 11). That ties compute code to form control names, and it is opaque to callers. It should name the failing field by meaning instead, and the stake-query reader should do the same.

Right now ReadTableParams walks a fixed list of offset, skew, interval, start and end texts. At the first blank one, it returns with failedBox set to a bare int such as 42 or 11, plus its message. The window then builds "Text" followed by that number to find the box to focus. That is brittle: the compute layer has to know UI control numbers, and any int compiles, even one that is not a valid box. ReadStakeQuery has the same pattern with 41, 42 and 43.

I'll have the result carry a scoped enum of the five fields instead of an int. I'll keep the check order and messages as they are, and the first blank still wins. The default also changes from 0 to Offset. That value only matters when params is empty, so it is harmless. Mapping a field to its box moves to the UI side, which also has to change. The tests should check that each blank case returns the expected field in check order, not a number.